Extraction of a zip archive runs one entry at a time on a single thread, because every read of entry data goes through the one file view that the archive object owns. Big archives with many entries take longer than they need to. I want extraction to be able to spread entries across several threads. Each thread must read the archive and write into the destination on its own, without sharing mutable state. A thread must also refuse to read if the file at the archive's path has been swapped for a different one since the directory was read.

Right now ZipArchive owns a single ArchiveWindow, window_, and LocateData is a non-const member that fetches the local header and name through it. EntryExtractor::Extract takes a mutable ZipArchive&, and WriteFile and WriteLink pull archive.Window() to decode. The caller in ExtractEntries loops over the selected entries, then sorts the folder stamps with the deepest first. Every reader funnels through that one window, which probably caches a fetched region, so two threads would trample each other's buffer. Nothing about the archive itself needs to change per read. Only the window is stateful.

So I will make the window a parameter. LocateData becomes const and takes an ArchiveWindow&, reading FileSize and Fetch from it rather than from window_. Extract takes a const ZipArchive& plus a window, and hands that window down to WriteFile and WriteLink, which no longer need the archive at all. To give a thread its own window, ZipArchive keeps the path it was opened with, so Open has to pass path into the constructor. A new const OpenWindow reopens the file by path. It returns nullptr unless the new file's Identity matches window_'s identity, which catches a replaced or renamed file. I could lock around the shared window instead, but that would serialise the reads, and removing the serialisation is the whole point. Reopening the file is cheap. The destination has the same problem, since SafeFolder keeps a chain of open folders. For that, SafeFolder gains a Clone that duplicates the base descriptor.

The unused kMax16 constant can go while I'm here. ExtractEntries moves its loop and the stamp sorting out into a separate extraction-run unit, which I still need to write. It must keep the deepest-folder-first ordering of stamps and combine the per-entry codes with Worse.

Tests should check three things. LocateData through a freshly opened window gives the same dataOffset and errors as through the main one. OpenWindow returns nullptr after the file at the path is replaced. Extracting with several windows produces the same files, codes and folder times as the serial run.